The QJSCAN_THREADS check parses its value with a hand-written digit loop that is harder to read than it should be. The default thread count is capped by a bare 16 with no stated reason, sitting next to the separate walk limit. I want the parse handled by the standard library, with the same accepted values and the same error message. I also want the core cap named and explained, so the two limits are not confused.

Today chooseThreads reads QJSCAN_THREADS by walking its characters. It refuses any non-digit, and stops growing n once it passes kMaxThreads. It then rejects the value if it fails that or falls outside 1 to kMaxThreads. The loop is correct, since n stays small enough not to overflow, but its "ok && ... && n <= kMaxThreads" guard takes a moment to trust. std::from_chars into an unsigned says the same thing plainly. It takes no sign and no leading blank. I check that it stopped at the end, so trailing characters are refused. A number too large to hold comes back as an error code. The empty value is still screened out before the parse. Leading zeros remain accepted, as before. The message text stays as it is.

The fallback clamps processorCount to 1..16. That 16 is a different limit from kMostWalkThreads, even though both equal 16. So I name it kMostCoreThreads beside kMostWalkThreads in the run header, with a comment saying one limit is about processors and the other about the device. Tests should pin down that "1", "256" and "007" are accepted, and that "0", "257", "+4", " 4", "4x", "-1" and a value past the unsigned range are refused with the same message.